When anchoring a key to this computer fails, the only message is the generic "Error call Anchored. str is ampty.", and it reads the same whether the machine identity could not be formed or the text was too long to anchor. Anyone diagnosing a failed anchor on a particular machine cannot tell from the error what went wrong. The anchoring and de-anchoring routines should be able to report why they failed. Existing callers must keep working unchanged, and the familiar message should still open the error text.

Today, KeyFromMachineIdentity builds a buffer of kMachineIdentitySize bytes, asks CollectAnchorIdentity to fill it, and returns nullopt whenever that returns zero or less. AnchorEncrypt and AnchorDecrypt then return -1, and MakeAnchoredText returns nullopt. MakeAnchoredText also returns nullopt when n exceeds kMaxAnchorText. Every cause therefore collapses into the same bare failure. The caller can only print a fixed string, and it has no way to tell an identity problem from an oversized input.

I will pass an optional std::string* failure down the chain. KeyFromMachineIdentity takes it and hands it to CollectAnchorIdentity, which needs a matching parameter that fills in the reason. That part sits in the machine-identity code and still needs a look. The probe sources there appear to gain a ProbeFailures& argument, which is probably where the reasons are gathered. AnchorEncrypt and AnchorDecrypt each get a second overload that takes failure. The three-argument forms stay and forward nullptr, so existing callers keep compiling. MakeAnchoredText gets a failure parameter defaulted to nullptr in the header, because a default argument changes no call site. It writes "the text is too long" itself when n exceeds kMaxAnchorText and passes failure on to AnchorEncrypt otherwise. I pass a string pointer rather than returning a richer result type because the int and optional returns are used widely and keep their meaning. Every write goes behind a null check, so callers that don't care pay nothing.

On edge cases, the check for a missing identity still runs before n is resolved or text is inspected, so the -1 paths for a null text with positive n add no reason string. Only the identity and length failures carry one. AnchorDecryptToString is left as it is for now. The header also moves secure_buffer.h to base/.

In the key-anchor code, WriteSecretKeyFile now calls WriteAnchoredText with a read-back check that reopens the key. The error text on an identity failure becomes the old "Error call Anchored. str is ampty." with the reason after it. Tests should therefore check that the text starts with the old message rather than equals it. They should also confirm that a missing identity still leaves the file byte for byte and returns -1. A further test should cover a too-long text producing its reason, and the nullptr overloads should behave exactly as before.